The render benchmarks report only wall-clock time per frame. On a shared machine that figure moves with whatever else is running, so comparing the engine, ONNX Runtime and the renderer, or two builds of one of them, is noisy. I want every whole-render benchmark to also report how much processor time the process spends per frame. That measure of work is steadier than elapsed time. The file's header comment should also say how to run the suite so that a slow spell does not land on one side of a comparison.

Today the three whole-render benchmarks each warm up with one call, loop over iterations, and report frames per second through SetItemsProcessed. These are engineRender, ortRender and rendererRender. engineRender also reports the per-frame phase times it reads from lastPhaseMs(). All of these are wall-clock figures. When the machine is shared, a render that gets descheduled or competes for cores looks slower even though it did no more work. That hides real differences between backends, or invents differences that are not there. What I need is a figure that tracks the work itself.

I'll read the process's CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to milliseconds, through a small helper. I'll take it just before the timed loop and again after it, then divide by iterations times batch to get a cpu_ms_frame counter. The process clock is the right choice over the thread clock because the engine and ORT render across worker threads, and the per-thread clock would only see the benchmark thread. Google Benchmark's own UseRealTime/cpu time options don't fit either. Its CPU time is per benchmark thread by default, and switching the primary timing would also change how the existing items-per-second figures are computed. A plain counter leaves those alone. The helper needs <ctime>. The clock is POSIX, but unistd.h is already included, so the file already assumes POSIX.

Placement matters. The first sample comes after the warm-up render and, for ORT, after the warm-up Run, so setup and first-call costs stay out. The second sample comes right after the loop and before the counters are written. This covers the loop's bookkeeping too, which is negligible next to a render. In engineRender the phase accumulation happens inside the loop, which is also cheap. The reading counts every thread in the process, including any idle spinning by a thread pool. That is arguably part of a backend's real cost, and worth keeping in mind when comparing ORT against the engine. Dividing by iterations is safe because the framework only leaves the loop after at least one iteration.

The header comment will explain the new counter. It will also recommend --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true, so medians are taken across interleaved runs rather than one benchmark soaking up a noisy stretch. Nothing else in this file has to change, and the floors stay pure memcpys without the counter. Separately, the engine's dump-failure log line is being reworded to say it is reported once and rendering continues. Its test gains a check that the suffix appears exactly once.

There is no real test for a benchmark counter. The check is to run the suite and confirm that each whole-render benchmark shows cpu_ms_frame and that the floors do not. With threads above one, cpu_ms_frame should come out at or above the wall time per frame; with one thread, close to it. The dump test should pin down that the failure line appears exactly once, with its new "(reported once; rendering goes on)" wording.